When the Courts lever is on, the careful manager still leaves the shop and its items to the hasty manager's rules. It should attract the shop once the first indoor court stands, and buy the lasting practice items and team drinks only when they pay, within its budget.

Today CarefulMorning ends with the hasty BuyItems and AttractTenants, whatever the levers say. That spends money the careful planner has set aside, for example for the indoor court that CourtToBuild keeps room for. I want two pure queries next to CourtToBuild, taking the same SaveData, yearly budget and Levers. TenantToAttract returns the shop or 0. It holds off while the next building is still the indoor court, while a shop already stands, while there is no free tenant place, or while the unclear Wilds.TennantYuchi counter is above zero. CanAttractTenant probably returns a reason code, so nonzero means no. ItemsToBuy returns items in buying order and subtracts each price from a running Spare, so later items never overdraw it.

The practice machine and first-aid kit are bought once each. Training equipment and lighting also wait for the indoor court. The drink is bought when at least two healthy, unbroken players have Strength below 40. The hasty BuyItems stays in use only when Courts is off, and the careful path still calls AttractTenants afterwards for dearer tenants. Tests should pin that no shop is proposed before the indoor court, the order of items and the budget running down between them, and that the drink needs two worn players.